Sites in the book can only be found by their exact name, so a lookup that differs only by upper and lower case fails on systems that tell case apart. Nothing warns when two sites point at the same line: two sites for one panel, or two RS232 sites on one link. There is also no way to rename a site without losing its versions and register, or to take a site out of the book. Names should be matched regardless of case, with a clear error when that is ambiguous. Odd setups should be flagged. Sites should be renameable and removable, and a removed site's folder must be kept, never deleted.

Right now `Carica` accepts a name only if `MotivoNome` finds nothing wrong with it and a folder of exactly that name exists under the book. Where the filesystem is case-sensitive, "villa rossi" will not find "Villa Rossi", and the error just says the site is not in the book. The fix belongs in one lookup that every caller can use. It should try the exact folder first and then scan the book's folders for a case-insensitive match. If there is exactly one match, it returns that folder's real name. If there are several, it returns empty and sets an error that gives the count, lists the candidates and asks for the exact name. `Carica` will go through this lookup and report that ambiguity error as it is. It will still word the not-found error with the name the user typed. The command-line side, such as `ConfrontaVersioni` and the removal command, will pass the resolved name instead of the raw one.

For warnings I want a pure function that takes a site and the whole book and returns Italian sentences. It skips the site itself by name, and it skips any other site whose link is different. Links are compared case-insensitively, because COMn names and network addresses do not depend on case. The one exception is an absolute path, which is a device path and must match exactly. When a site shares the link and also the identifier, the two entries are one panel, and that is the warning. Otherwise, if both sites are RS232, the warning is that an RS232 line holds only one panel. These two cases are exclusive, so a pair that matches on both gets only the identifier warning. The CLI prints these warnings after `Nuovo` and as "! name: …" lines in `Elenco`.

Renaming means renaming the folder, so versions and register come along. The checks are: the new name must be valid, the old site must exist, and renaming to the identical name is refused. Another folder that equals the new name in any case is refused. The site's own folder is skipped in that check, so changing only the case of its name is allowed. The description's first line holds the site's name, so I load the site before moving the folder and save the description again under the new name afterwards. If the description can't be read or saved, the rename still stands, since the folder move is the part that matters. Whether `QDir::rename` handles case-only renames on a case-insensitive filesystem still needs a look.

Removal moves the folder into an archive folder under the current directory and never deletes it. The target name is NOME-yyyyMMdd-HHmmss. If that is taken, a "-n" suffix is added, and the loop stops at n below 100, then reports that no free name was found. Any existing entry is skipped, including a dangling symlink, because a rename onto an empty folder could replace it. If the move fails, nothing has moved and the error says so. The CLI requires --si before calling this.

I prefer these small functions over patching `Carica` alone. `Rinomina`, `Archivia` and the CLI all need the same resolution or the same book listing, and keeping `Avvisi` pure makes it easy to test without a GUI.

Tests should pin down several things. The exact name should win over a case variant. A single case variant should resolve. Two case variants should give the ambiguity error. COM1 and com1 should warn, while two absolute paths differing in case should not. Same link with a different identifier should warn only when both sites are RS232. A case-only rename should work, and a rename onto another site's name in different case should be refused. After a rename, the description's first line should carry the new name. A second archive in the same second should land on the "-2" name.